When a counterpart entry is apportioned, it should copy its principal's cost-center rows with the sign flipped. Today those rows are only found if the principal's entry still sits in ZTLANC. When it does not, the counterpart quietly falls back to the account's standard apportionment with the sign it was given, so the two legs no longer cancel out. The principal's rows should be read whether or not its entry is in ZTLANC. Reversal, replication, the account change and single-entry saves also need SQL that locks the rows involved, counts existing rows and checks that the account exists, so these runs cannot interfere with each other.

For payable entries, GetSQLRegistrosLancto joins ZTRATEIOCENTROCUSTO to ZTCENTROCUSTO and, unless the principal is being cloned, to ZTLANC (or ZTLANCBLOQ for held entries) with an inner join, "AND RC.RECNUM = L.RECNUM". The active-cost-center filter from AddAtivo is already skipped when NumTransPrinc_CodPlanoConta is non-zero, so a principal's rows are read even where their cost centers no longer take entries. The inner join still drops every row whose entry is missing from ZTLANC, though. For a counterpart, "no rows" means "use the standard apportionment", and that is exactly the wrong result here.

The smallest fix that keeps the query's shape is to make the join to ZTLANC optional when reading for a principal, "RC.RECNUM = L.RECNUM(+)", and keep the inner join for an ordinary entry. I could drop ZTLANC entirely, as the clone branch does, but the non-clone query still selects columns from L. The clone path also exists for a different purpose. An outer join keeps those columns, which are simply null when the entry is absent, and leaves the ordinary case unchanged. I'll derive one `principal` flag from NumTransPrinc_CodPlanoConta and use it for both the join and the AddAtivo decision, so the two rules cannot drift apart.

Edge cases: a held principal goes through the same branch with ZTLANCBLOQ as the lancamento table, so the outer join applies there too. A principal that is being cloned stays on its own path with no entry table at all. The filter on :NUMTRANSACAO still restricts the result to the principal's own rows, so the outer join cannot pull in anything extra.

In the existing SQL test, FazCloneRegistroPrincipal is set before NumTransPrinc_CodPlanoConta. That means the non-clone principal query has never been checked. I'll set the principal number first and assert the financial query with the join line changed to the outer form and the two lines after it gone, since those are where the active filter sits in the financial query. Only after that do I turn cloning on for the existing clone assertion. I'll also rewrite the comment above the test: a principal is read with inactive cost centers, and only a cloned one is read without its entry. An integration test should pin down that a counterpart of a principal with no ZTLANC row still gets that principal's rows, negated, even when the apportionment must total the entry.

The guards for reversal, replication, the account change and one-at-a-time saving need statements of their own. One locks a variable number of entries with numbered binds (:RECNUM1 …) in ZTLANC or ZTLANCBLOQ, ordered by RECNUM. That ordering matters so that concurrent runs take their locks in the same order. Others lock a ZTLANCAMENTO row by NUMTRANSLANCTO and a ZTCONTA row by CODCONTA, count the ZTRATEIOCENTROCUSTO rows for a RECNUM, and count matching ZTCONTA rows to test whether the account exists. Each of these is a single fixed line, so the table of writer and update cases can assert their exact text. For the entry lock I'll check one call with three entries in ZTLANC and one with a single held entry, which covers the comma separation and the table switch.

The reversal and replication builders take recnums, and those can grow past int. I'll widen their parameters to std::int64_t, and the callers probably need a look to make sure they pass the wider type.